Reading a large date list takes far more memory than the data warrants. Every entry carries its own full date record, two separately allocated strings and a line number, and every line that is no entry is kept in full, with its whole text, however many there are. A big or garbage-filled file can therefore exhaust memory. I want entries stored compactly, and bad lines counted in full but only the first ones kept, with their text shortened. I also want the file to be read in pieces of any size, with exactly the same result as reading it whole.

Today `DateList` is a plain struct with two public vectors. Each `Entry` holds a `tm`, a `nameText` and a `suffixText` as separate `std::string`s, and a `lineNumber`. Every `BadLine` keeps its number and its whole decoded text. `ParseDateList` takes the complete content at once, and the file reader presumably hands it the whole file. The large-file test even asserts that `badLines.size()` equals the number of bad lines. For a file with millions of lines, that means one or more heap allocations per line plus an unbounded copy of every bad line. That is the memory problem.

I am turning `DateList` into a class with accessors. Each entry becomes a 16-byte packed record holding a text offset, the name length, a serial day, year, month and day. All texts go one after another into a single buffer, so `NameText(i)` and `SuffixText(i)` return `string_view`s into it, and `Date(i)` rebuilds a `tm` on request. Bad lines are counted in `BadLineCount()`. Only the first `kBadLinesKept` go into `BadLines()`, each with at most `kBadLineTextKept` characters. Reserving vector capacity in the old struct would not help, because the per-entry strings would still allocate individually. Entries also lose their line number, which no caller should need once bad lines carry theirs.

Reading in pieces needs a reader that keeps a pending buffer. Several cases need care. The byte-order mark may be split across the first pieces, so nothing can be decided until three bytes have arrived. A line may span many pieces. A `\r\n` may be split between pieces, so the `\r` must only be chopped once the whole line is assembled. A multi-byte UTF-8 character such as the `ö` in Jörg may be cut in two. Decoding must therefore happen per complete line, never per piece. The last line may lack its newline and must still be taken at the end. `ParseDateList` probably becomes a thin wrapper around feeding everything at once, and other callers that read `entries` directly, such as the scan planning code, need to move to the accessors.

The tests follow the new interface. The `Names` helper iterates by index through `size()`, `NameText` and `SuffixText`. Checks on `entries` and `badLines` become `empty()`, `BadLineCount()` and `BadLines()`. The Anna test reads the date through `Date(0)` and no longer checks a line number. The bad-lines test drops its check of the second entry's line number.

The key new test feeds one fixed content in pieces of every size from 1 to 8 bytes. The content has a BOM, CRLF and LF endings, an empty line, a non-date line, UTF-8 umlauts, and a final line without a break. Each run must give the same names as parsing the content whole, exactly two bad lines, and the second one as line 3 with its text "kein Datum". Sizes up to 8 cover a split BOM, a split CRLF and split two-byte characters.

In the large-file test, the count of bad lines still equals the pairs, but only `kBadLinesKept` are kept. Since bad lines fall on every second line, the last kept one is line `2 * kBadLinesKept`. The one-mebibyte name must still come back whole, so the text offsets must not cap entry length. The 100-NUL bad line stays 100 bytes, under the text limit, and the binary-garbage file must still give no entries and a nonzero bad-line count.